In the grid view, an item's form says nothing about the items around it. A user or script looking at an exchanger can't get from it to the segments at its ends. A segment doesn't lead to what lies up or down the stream, and starts and ends don't lead to their segments.

Each item's form should list the neighbouring items by the names that reach them, and opening a listed name in a script should show that item's form. A link number beyond an item's links should stop the script with an error saying it reaches no view. On split streams, splitters and mixers should show as items of their own kinds.

Today a `view ... --open grid --script` run can open items only by their position in the diagram's list, `CanvasConnection.200.<n>`. Each `form` step prints that item's own form with nothing about its neighbours. I'm giving every grid item but the splitters and mixers a row of links with the hook "link", and this file needs tests that drive it the way a user would. That means through scripts run against a saved case, reading the printed forms.

To read the printed forms, I need a small helper that collects, in order, every form a script's `form` steps printed. Each one appears on a line starting "  form {". I also need one that pulls the view name out of a form's opening `{"view":"...`, so I can compare where a path of links ends with where it started. The third helper, `followLinks`, writes a script that opens the item at a given position and then opens each link index in turn, with a `form` after every `open`. It runs the host and returns the run along with the forms it saw. Links are addressed as `CanvasConnection.200.<index>` from whatever item is currently open, which is why the same address prefix serves both.

The per-item checks fit a parameterised test. For an item found by kind and name in the saved textbook case, its first form must carry the link row at `CanvasConnection.200` with hook "link". It must name exactly as many linked items as the kind has, each written as `CanvasConnection.200.<k>(` for k from 1 to that count. The last form on the path must be of the expected type. Where the path is a round trip, it must be the same view as the first.

The round trips pin the meaning of each index. Exchanger E1's first link goes to the segment feeding its first end, and that segment's downstream link (2) returns to E1. Its fourth link goes to the segment its second end feeds, whose upstream link (1) is E1 again. H1Start's only link is its first segment, whose upstream link and whose start link both lead back. C1End's links are its last segment and its start. Following the start's first link from C1End lands on a segment rather than back on C1End. A segment's third link is its stream's start. Upstream and downstream are meant in flow order, so these cases rely on cold streams resolving correctly through the segment's `forward` flag.

The edge cases are the indices that reach nothing. Index 0 is never a link, even though the dimension runs from 0. Indices beyond a kind's link count must also reach nothing: 2 on a start, 3 on an end, 5 on an exchanger. Each should exit 1 with "reaches no view" rather than open something arbitrary. Name-less segments get test names from their kind plus the case index, so the generated test names stay unique.

Split streams need their own test. I design the four-stream example with its split network, save it, and get E3's position from `grid --json`. From E3, the segment feeding its second end leads upstream to a `HENDStreamSplitStartObject`. The segment its second end feeds leads downstream, through link 2, to a `HENDStreamSplitEndObject`. Neither of those forms may carry a link row, since splits keep the default of no links. The unit test elsewhere covers the splitter's and mixer's main and branch segments, so here I only check what a script can reach. The form printing also has to list the named links, which the "link" hook and the link-name listing in the form output provide.